The goods editor's grid is a plain table widget. The dialog fills it and sorts it itself, and it keeps its own column headings and sort state. Other grids in the program work differently: they sit on a shared list of records with its filter and sorting. The goods grid should work the same way, with the same sort behaviour, so it stays consistent and needs less special code.

Today the goods table file offers SortGoodsRows. It sorts a QList<QStringList> by one column. The number column sorts by ParseInteger and the price column by its value with spaces dropped and the comma read as a decimal point. Every other column sorts with a Polish, case-insensitive, numeric-mode QCollator, and sort keys are built once per row. The dialog owns a QTableWidget, keeps kColumns and sortColumn_/sortDescending_, and re-sorts rows on each header click. The common records model already knows how to do this. It sorts chosen columns by value, sorts text in Polish order with digits by value, keeps empty rows last, and carries each row's record number. So I replace the sorter with GoodsGrid, which returns a RecordsModel::Description. It holds the headings, a loader that builds a row of GoodsGridRow for each number from OccupiedGoods, numeric columns 0 and 3, and a trailing 1.

The dialog then switches to a QTableView over a RecordsFilter that uses GoodsRowMatches. Column widths now come from the model's Columns(). The double-click handler changes to use QTableView::doubleClicked, so the handler probably has to map the filtered index back to a goods number. The QCollator include leaves the goods table file. A common test should pin the behaviour down: own order before any column is chosen, numbers sorted by value in both directions and prices by value, Polish name order, empty rows kept last, filtering that can leave nothing, and the model passing QAbstractItemModelTester.